When a build regenerates the configuration folder etc/, the charset generator first deletes the whole folder and then rewrites every file, truncating as it goes. Any program or test reading etc/ at that moment can find a rule file missing, or only partly written. The manifest is rewritten in place the same way. A regeneration should leave every file whole at every moment, drop files the generator no longer produces, and leave nothing else beside the folder. The generator's tests should also check this, because readers run during rebuilds.

Today `charsetgen` takes its output folder from `argv[2]`, calls `remove_all` on it, recreates it, and writes each rule file through `Write`, which opens with `std::ios::trunc`. The manifest goes straight to `argv[3]` the same way. A reader that opens `utf-8.xml` during a run can therefore find no file, or a short one. This is the cause of the problem. It is not a race inside the engine's reader.

The output should be written into a staging folder beside the target, on the same filesystem. Each file is then renamed over its old copy, so a reader sees either the old bytes or the new ones. Files absent from the new set are removed after that. The manifest is written next to itself and renamed into place. I considered swapping the whole directory instead. That would mean renaming a new folder over a non-empty one, and that cannot be done in one step, so there would still be a moment with no folder. The staging name comes from the normalized target, so a trailing slash still puts it beside the folder and not inside it. `Write` should also check the flush, so a failed write is caught before the rename.

In this test file I want a regeneration test that runs against a copy of the built etc/, not the build's own folder. I add a file the generator never makes, such as `retired.set`. Then I run the built `charsetgen` on a thread through `std::system` and read `utf-8.xml` in a loop until it finishes. Each read is compared with the build's copy, and any difference counts as torn. Polling can only catch a tear, not prove there is none. Still, the old order of deleting first and then writing should show up quickly on a file this size. I also assert that at least one read happened and that the expected content is non-empty, so the check means something. `ReadFile` probably returns an empty string for a missing file, so that case counts as torn too.

After the run I pin down several things. The exit status is 0 and `retired.set` is gone. Every file matches the build's etc/, and the file count is equal. The manifest matches the build's manifest. The work folder holds only `etc` and `manifest.txt`, which shows that no staging folder or `.new` file is left behind. The header comment of this file should gain a sentence saying that regeneration never shows a missing or short file. The new test needs `<atomic>`, `<thread>` and `<iterator>`.